Three vocational windows each carry their own full copy of the place search: the superior-level one (TForm8), the medium-level one and the basic one. That search covers the region, comarca and Madrid-zone maps, the province and locality list, the centre grid, the region choice for long reports, and the state behind all of it. The copies have already drifted apart, and a fix in one window does not reach the others. The superior window should behave as it does today, but its place search should come from a single shared implementation that it uses alongside the other windows.

At present TForm8 declares every piece of the place search itself. The declarations cover the result panels PanelCarSel and PanelSelTit, the grid reja with FilasReja, BotImprimir, BotRetrocederFP, the three map images, ListSelLugFP and listBarcelona, and the hint panel. They also cover the region-choice panel PanelImp with ListImp and BotAceptar, the superior::EleccionRegiones member, and a long run of lookup state: Region, PasoLocalidad, LocalidadSel, the saved province and group characters, comarca and Madrid-zone modes, and LocalidadesEnteras for the whole-name hint. It also has the handlers for the maps, the locality list and its mouse hint, the timer, and helpers such as LlenaReja, VaciaReja, MapaLimpio and TerminaEleccion. TForm3 carries a near-identical block and TFIniPro a smaller one, so the root problem is plain duplication.

The shared home is a base class in a new vocational header. Each window inherits from it next to TVentanaSeccion, so the members keep their names. Call sites such as PanelSelTit->SetCaption, BotRetrocederFP->Show, Region and Eleccion.Cierra() then compile unchanged against the base. I prefer inheritance over holding a member object here because most of the window code touches these fields directly, and a member object would mean rewriting every access. Pulling out only free functions would still leave the state duplicated.

The window keeps what is really its own. It keeps mapaClick, because a click on a region means "centres teaching this title" in this window. It keeps BotAceptarClick, BotRetrocederFPClick and ListCentrosTitulo. The base takes the comarca and zone clicks, the locality list drawing and hints, ListImpClick and the star timer. ListCentrosTitulo stops hiding listSelFP and filling the grid by hand with a width of 44. It hands the shown rows to a shared MuestraCentrosTitulo instead. The long report in MenuFpTit5Click does the same: AbreEleccion opens the region choice, and MuestraInforme shows the report with the font offset and list height it is given. That turns two hand-written blocks into one call each. I need to check that MuestraCentrosTitulo keeps the grid width this window used. It must also still hide listSelFP as the old code did.

One awkward case is TodosNivelesGS. The old flag belonged to this window, and the base's version is named generically. I bind a reference, TodosNivelesGS, to the base's TodosNiveles so the existing code keeps reading the old name. A reference member makes the class non-assignable, and that is probably fine for a window. Its initializer must also refer to an already-built base member, which holds because bases are constructed first. TodosNivelesGSUsado disappears with no alias, so its uses need a look and must move to whatever the base provides. The superior window used superior::EleccionRegiones while the medium window used fp::EleccionRegiones. The base has to settle on one type, and the superior window's report path still has to work with it.

Other things have to move as well. The constructor probably creates the controls, wires the handlers and builds the maps, and that now belongs to the base or needs an initializer from it. The destructor must not free anything twice. The whole-name hint over truncated locality rows must still work here. TForm3 and TFIniPro get the same treatment in the same pass. TFIniPro has only one map and no region choice, so the base has to tolerate the missing comarca and zone parts.

Tests should cover the full place walk in the superior window: region, then province, then locality, plus the Catalan comarcas and Madrid zones. They should check that the rows match those for the same title and region before the move. They should check the long-report path, where the region choice opens and closing it with back restores the panels. The all-levels toggle must still affect the listings. And the basic window must still work with its reduced map.